The test sources do not follow one consistent clang-format style, so running the formatter shows diffs in files that have no real changes. Includes should be grouped consistently, with system headers in their own block, and lines should be wrapped the way the formatter wraps them. Then formatting checks stay quiet and real diffs are easy to read.

In the installed-package test, `<sys/wait.h>` sits in the same include block as `<gtest/gtest.h>` and `<unistd.h>`. With include regrouping in the style config, the formatter probably wants `sys/` headers in their own block after `unistd.h`. The pkg-config compile command in PkgConfigDescribesTheLibrary also breaks at a point the formatter would not choose. In other test files, short one-statement functions such as `__lsan_default_suppressions` and `header_length` are spread over three lines, and a `log_dump` call breaks early. These all fit on one line, or break later, under the configured column limit.

I am only reformatting, not hand-editing to some other style, because the aim is for a plain formatter run to produce no diff. Nothing in the behaviour changes. The shell command string is built from the same pieces in the same order. The SONAME and executable checks stay untouched. No new test is needed beyond the existing tests still building and passing, and a formatter check coming back clean. Other files may need the same pass, and I should check them.